Several test files place gtest assertions directly under an unbraced `if` or `for`, some as nested single-statement bodies. A static analysis or lint pass over the tests flags these. In at least one file a range-for also copies `std::string` values where a reference would do. The tests should read cleanly under that lint and stay unambiguous for anyone editing them later. What they check must not change.

In this file, two places put a gtest assertion under a control statement with no braces. In the record scanner test, `if (s.editPoint) EXPECT_EQ(*s.editPoint, edit);` sits on one line. In the binary workbook test, a `for` over `before` holds an unbraced `if`, which holds the `EXPECT_EQ ... << name` that compares stored bytes. EXPECT_* are macros that expand to their own if/else shape, so an unbraced body nested in an outer `if` invites dangling-else warnings. It also invites a mistake if someone later adds a second statement. I will give each body its own braces: the loop, the inner `if`, and the lone `if`.

I am not rewriting these as `ASSERT` or filtering with an algorithm. The aim is only to make the structure explicit and keep the behaviour the same, so the logic and the messages stay as they are. The same brace fix goes into the other test files that use this pattern, around header/footer pictures, corpus pictures and composers. The hostile-input test gets a small related fix: its loop binds `const std::string&` instead of copying each target. No new test is needed. The existing assertions must pass unchanged, and that confirms the edit is purely structural.